Several of the command-line test files, this desktop-command test among them, have long statements that are wrapped by hand in an uneven way. The RunCommand calls that build "env" invocations have continuation lines at odd indents. Neighbouring files have lines that run past the column limit the rest of the project keeps to. The wanted outcome is that these tests match the project's usual layout, so that a formatter pass on them changes nothing and later diffs show only real edits. No test is to change what it runs or what it checks.

Two tests in this file build long env command lines. One is WithoutADisplayItSaysSoAndExitsWithTheUsageCode, which unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The other is OpensTheFileOnAFirstStartAndRecordsIt, which sets QT_QPA_PLATFORM=offscreen, VOLNTVK_HOME and the screenshot variables. Both pass the string to RunCommand. Their continuation lines are indented by hand and don't match what the project formatter produces. In the second test the concatenation breaks in the middle of a logical pair, for example between " VOLNTVK_SCREENSHOT=" and the ShellQuoted value it carries. The other test files have the same problem: a one-line Calc body, lines in the shared RunCommand helper and in the report, calc and info tests that run too long, and brace-initialised loop ranges that overflow.

I'll do this as a whitespace-only reflow that follows the formatter. I won't restructure anything, for example by pulling the environment prefix into a named string. That would be tidier, but it changes more than layout, and the aim is that the formatter leaves these files alone afterwards. In the first test the whole argument fits on one continuation line once the call opens with RunCommand( and a break. In the second, the formatter puts "env" and the long concatenation on separate argument lines, with each operand group on its own wrapped line.

The main thing to watch is that the built strings stay byte-for-byte the same. Every space inside a literal has to stay where it is, such as the one in " VOLNTVK_SCREENSHOT_DELAY=500 ", and no + or ShellQuoted call can be dropped or reordered. The Japanese literals in the calc and info tests must also stay intact when their lines are rewrapped. No new test is needed. The existing expectations already pin this down: exit code 2 plus "needs a display" in stderr for the first test, exit code 0 plus the recorded INI for the second. If they still pass, the commands are unchanged.